In the video edit crop tab, the rows holding the position and size spin boxes keep a fixed width. When a translation makes captions like "Left:", "Top:", "X" or the keep-ratio checkbox text longer, the row gets squeezed and the labels or controls are cut off. Each row should grow to fit its captions without running into the reset and apply buttons on the right.

Right now each row host in VideoEditTabCrop gets a fixed rectangle from rowHost, for example 20..440 for the width/height row. The horizontal layout inside then has to squeeze the labels, spin boxes and the keep-ratio checkbox into that width. With English captions this works, but longer translations lose text. I could shrink the spin boxes or elide the labels, but that hurts usability. The rows have empty space to their right, so widening the host is the simpler fix. After a row is filled, I compare host->sizeHint().width() with the current width and grow only when more room is needed, never shrinking below the designed rectangle. I cap the right edge at x = 590. The reset and apply buttons normally start at 600, but the shared code in VideoEditTab::createResetApply, which is changing alongside, can move them further left when their own captions are long. I'll need to check that 590 still leaves a gap in that case.

The effect tab gets a similar clamp on its form. The third row, the tip, I leave alone for now. A test should check that with long captions the rows widen but never pass 590, and that short captions keep the original geometry.